When an MJPEG AVI's "movi" list declares a size smaller than its own type field, the decoder computes an enormous frame-count limit, and a huge TotalFrames in the header then gets believed. Such a file should decode successfully and report zero frames.

Right now the cap on the frame count is the span between m_uiOffsetOfFirstFrame and m_uiOffsetOfLastFrameEnd, divided by cuiChunkHeaderSize. Both are unsigned. The comment I'm about to write assumes a "movi" size below 4 puts the list's end before its first chunk. In that case the subtraction wraps to a huge value. The cap then no longer limits anything, and uiFrames takes whatever m_kMainHeader.TotalFrames claims. I could reject the file outright, but the existing test for an overlarge frame count expects Decode to still succeed. So I'll keep decoding and simply say no frame fits: guard the subtraction so the cap is zero whenever the end is not past the start. Equal offsets already give zero, so a strict comparison is enough.

A test should take the three-frame fixture and set TotalFrames to something like 0xFFFFFFF0. It should patch the movi LIST size to 2, then check that Decode returns true and GetNumberOfFrames is 0. I should probably also check whether frame parsing later on makes the same unsigned subtraction.